The connection-registration test file has its own private helper for finding the folder the test executable sits in. It uses that folder to locate QXConn.dll for regsvr32. Other registration tests need the same folder lookup, and copying it into each file invites drift. The lookup should live once with the shared registry test helpers and be used from there. Behaviour stays the same: regsvr32 still gets the DLL path next to the running executable.

Right now this file defines ThisFolder in its anonymous namespace. It calls GetModuleFileNameA with a null module handle to get the executable's path, then cuts the string at the last backslash. Regsvr32 uses that folder to build the quoted path to QXConn.dll, runs the command through RunToEnd, expects it to finish, and returns the exit code. Nothing about that logic is wrong. The problem is that it is private, and the shared helper file that already has SetMachineString and similar functions is where other tests would look for it. I am moving the same body there as ProgramFolder, next to the new DWORD registry helpers, and dropping the local copy. Keeping both would let them diverge. Renaming the local one would not make it reachable from other files.

The body moves unchanged, so its edge cases come with it. The path is limited to MAX_PATH, and if GetModuleFileNameA fails the string is empty. find_last_of then returns npos and substr hands back the whole string instead of a folder. I'm not changing that here. ProgramFolder needs to be declared in the shared header this file already includes; that still needs a check. While I'm in the file, the long ProxyStubClsid32 assertion gets rewrapped to fit the line limit. The existing test already runs regsvr32 from the executable's folder, so it covers the move without a new test.